Shared widget pieces such as the app manager and the detailed-results view controller currently sit under "app/" alongside the main-app panes. The EZ installer and other consumers then have to reach into app-specific code. Move these pieces into a separate "ui/" area so both apps can use them without that dependency.

This file includes QLAppManager and QLDetailedResultsViewController from "app/", next to panes that really belong to the main application, such as QLMainWindowController, QLPaneFactory and QLMaintenanceViewController. Those two headers are being relocated to "ui/", along with QLInterfaceHelpers and two of the abstract view-controller bases. So every includer has to point at the new paths. Here that means only the include block. Nothing in the body should need to change, because the namespace and class names stay the same. I keep the app-specific headers where they are and re-sort them. QLMainWindowController then lands after QLMainAbstractRootlessViewController, and the "ui/" includes go last, after "model/".

I could keep forwarding headers under "app/" to avoid touching every includer. But that would leave the misleading layering in place, so I update the paths directly. Elsewhere, the drop-path helper moves from QLEZView to QLInterfaceHelpers so the EZ installer window no longer includes QLEZView. The build configuration probably needs a look so the moved sources still compile. The existing tests mostly only need their include paths updated. A successful build plus the unchanged test results is the main check.